Saving options writes out colours and pairs of numbers by repeating the same per-value append step in Console, Camera, Ssystem, Lscape, SkyNameLabels and Space. Lscape even has its own local helper for this. Each saved array should be written in one step, with identical output, so the modules stay consistent and are easier to read.

Console::saveOptions takes the pointer from textColor_.getValue() and chains four appendExactDouble calls for TextColor. Camera, SkyNameLabels, Space and Ssystem repeat the same chain for two, three or four values, in some places as a loop. Lscape wraps the loop in a file-local savedNumbers that builds a throwaway CommandArgs and appends its text. Every saved colour is the same loop over a pointer and a count, so I'm adding CommandArgs::appendExactDoubles(const double*, int). It calls appendExactDouble for each value and returns *this, which keeps the chaining intact.

I prefer this to a fixed-size colour overload, because callers pass 2, 3 or 4 values. Lscape's helper then has no users and goes away. The output must stay byte-for-byte the same, with each value followed by a leading space exactly as before. A test should save Console options with a non-trivial text colour and check that TextColor reads back through readDouble to identical values. It should also check that a count of 0 appends nothing.